The transfer outcome should stop carrying a ready-made message string. What the user sees should instead be worked out from the outcome's kind and reason. This measurement tool still reads `outcome.message` when an upload or download does not complete. It needs to give the same human-readable text that the rest of the program gives.

In qtUpload and qtDownload, when the outcome kind is not Completed, the code builds an error line by passing `outcome.message` into the "upload ended with" or "download ended with" text. The transfer layer is moving to outcomes that carry only a kind, a reason and a reply. Message wording now lives in one shared place under transfer, and the tests already ask it for text such as "stopped taking data". The GUI also drops the message field and chooses its own strings. This tool has to call that same shared wording function with the outcome instead of reading the field. That means including the transfer Messages header.

I won't write local text per kind here. That would copy wording the shared helper already owns, and the two could drift apart. Only the failure branches change. Success still turns on Completed, and the record-count check stays as it is. Any test here should pin down that a stalled or timed-out run still prints a non-empty, sensible reason.